A durable copy is meant to leave the destination's pages out of the page cache, but today that only works by luck. It asks for each chunk to be dropped and for a chunk some distance back to be dropped again, hoping its write-back has finished by then. When it has not, dirty pages stay behind, the cache fills, and the final fsync has most of the work left. Worse, an error during that write-back can be lost. The durable copy should keep only a bounded part of itself in cache, and any write-back failure must fail the copy.

Right now, when `durable` is set, the loop in `copy` calls `dropFromCache` on the chunk it just wrote. The comment says this also starts that chunk's write-back. It then calls `dropFromCache` again on one `chunkSize` chunk located `dropLag` (eight chunks) behind the current position. This only helps if the older chunk has actually reached the disk by then, and nothing checks that. Dirty pages cannot be dropped, so on a slow disk the drop does nothing and those pages stay cached. The loop also has no point where it learns that the write-back failed. The kernel reports a failed write-back only once per descriptor, so whatever consumes that report first is the only thing that sees it. If the final fsync does not consume it, the error may never reach the caller.

My plan is to start and wait for the write-back explicitly with `sync_file_range`, and check its result. I will put this in a small `WriteStream` class that tracks two offsets. `sent` is how far write-back has been started. `released` is how far the data is on disk and already dropped. After each write, once a full batch of `flushBatch` bytes has built up past `sent`, I start write-back for that range using `SYNC_FILE_RANGE_WRITE` and move `sent` forward. Once `sent` is at least two batches ahead of `released`, I wait on everything up to one batch behind `sent` (WAIT_BEFORE, WRITE, WAIT_AFTER), drop that range, and advance `released`. With this, reading continues while one batch is being written, and the cache holds only a few batches of the copy.

I considered simply shortening the lag, or calling fdatasync per chunk. A shorter lag is still a guess about timing. Syncing per chunk would stop reading on every chunk. Linux has no open flag that gives uncached writes and also accepts the final partial chunk, so direct I/O on the destination is not an option. Batching keeps the disk busy without stalling the reader. The last partial batch and the last unreleased batches are never synced by the stream itself; the final fsync covers them, and it now has little left to do.

Some edge cases. `sync_file_range` can fail with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP on filesystems or files that do not support it. In that case I set `supported` to false, and from then on the final fsync does all the work. I retry on EINTR. Any other errno is a real write-back error and must be returned right away as `Failure::write`, because fsync would not see it again. Because the stream works with absolute totals, `total += count` now has to happen before the stream is called. The existing `Destination` guard should still remove the file on that early return.

The old `dropLag` constant goes away and is replaced by `flushBatch`. The header's description of `durable` needs rewording: it should say the destination goes to the disk batch by batch and is kept out of the cache. The header should now also say that every copy is flushed with fsync before it counts as done. I still need to check whether the non-durable path really runs that fsync.

For tests, it is hard to force a write-back error in a test. What I can check is that a write failure, durable or not and in every mode, returns `Failure::write` with the right errno and leaves no partial destination. I can cause the failure with an RLIMIT_FSIZE of one and a half MiB on a 3 MiB source, which makes a later write fail with EFBIG. That limit applies to the whole process, so the test has to fork a child, ignore SIGXFSZ in it, and report the result through the exit status.